Hide and solo flags on the emitter list stay attached to a slot after that slot is freed. For example: add an emitter, solo the new row, then undo. The added emitter is gone, but its solo flag remains, so no emitter is drawn at all. The same happens when a redo or a .bin read over the edited slot frees it. A free slot should be neither hidden nor soloed. When no used slot carries a flag, every emitter should draw. A later emitter that fills the slot should start out shown.

Right now the view state is two arrays, g_abHidden and g_abSolo, indexed by slot. The queries read them directly. IsEmitterShown returns false for every slot not itself soloed as soon as any g_abSolo entry is true, and AllEmittersShown reports false if any flag is set. None of this asks whether the slot still holds an emitter. The only thing that clears the arrays is ResetEmitterViews, and that runs only on New or when an effect is opened. Undo, redo and a .bin record read into the edited slot all rewrite slots wholesale and leave the arrays untouched. A solo left on a now-empty slot therefore blanks the preview, and the list gives the user nothing to click to undo it.

I'll fix this in two places. First, the queries should count a flag only when GetLiveEffect().aEmitter[i].inUse is set. That makes every reader correct no matter how the slot was freed. Otherwise I would have to find every path that frees a slot, and one missed path would bring the bug back. Second, I'll add an explicit cleanup, ForgetFreedEmitterViews, which clears both flags on every slot that is not in use. Without it, a stale flag would come back to life when a new emitter later fills the slot, so a freshly added emitter could appear already hidden. The header comment will say the queries already ignore free slots, and that the cleanup exists so the next emitter in that slot starts out shown.

Callers of the cleanup: RestoreEffect, after FollowExchangedSlots has moved flags along with swapped slots. ApplyEffect, once the emitters and names are written. ClearEditedExtras in the .bin read path, since that record may free the slot. ValidSlot still guards the public entry points. The inner helpers assume a valid index, and so does the loop in IsEmitterShown.

The test should reproduce the case that was seen: Add, solo the new row, Undo, and then check that every slot reports shown. It should also cover redo, the list commands, and a .bin read that frees the edited slot. After each step, no free slot may read as hidden or soloed, and with no flag on a used slot, AllEmittersShown should be true.